When a caller passes an array of the wrong dtype where float32 is required, the TypeError says only "expected dtype float32, got float64". Users with default NumPy or Python-float data often hit this and don't know the fix. The message should also tell them how to convert, either in NumPy or in PyTorch. This hint should not be given for boolean inputs, where a cast is probably not what they meant.

Both overloads of require_dtype build the same error text themselves. They take the dtype name from view.dtype_name when the dtype is kOther and from dtype_text otherwise, then call fail with PyExc_TypeError. The single-dtype version reports one accepted dtype. The two-dtype version reports "X or Y". Neither says how to fix the problem. The most common mismatch is float64 from NumPy defaults or Python floats, so a one-line conversion hint would save users a search.

I'll move the message building into one [[noreturn]] helper in the anonymous namespace. It takes the wanted-dtype string and a flag saying whether float32 was among the accepted types. Then both overloads share the "got" logic and the hint logic, instead of each carrying its own copy. The hint reads "(convert with x.astype(np.float32) or t.float())". I leave it out when the input is bool, since a mask passed by mistake should not be told to cast. In the two-dtype overload, the flag is set when either accepted dtype is float32. The message prefix stays the same, so any tests that match on "expected dtype ..., got ..." should still pass, but it is worth checking them. Tests should cover four cases: float64 into a float32 slot shows the hint, bool does not, kOther still shows dtype_name, and a non-float32 requirement shows no hint.